This test file defines its own helpers for snapshotting a folder tree as path-to-bytes and for printing that snapshot as a readable listing. Other tests probably need the same helpers, so copies would drift apart. They should be defined once and shared by every test.

Right now this test file defines `filesUnder` and `listing` as local free functions. `filesUnder` walks a root with `fs::recursive_directory_iterator` using the error_code overload, so it stops quietly on an error. It keys each entry by its generic relative path and stores the file bytes, read through `tvtest::readFile`, or the marker "<folder>" for directories. `listing` prints one indented line per entry, with a trailing slash for folders or a byte count for files. Both are generic enough that other suites probably want them, and the file already leans on the `tvtest` namespace for `readFile`.

I'll move both into the shared `tvtest` helper header and source, keeping the signatures and behaviour the same, including the "<folder>" sentinel and its quirk that a file whose contents are exactly "<folder>" prints as a folder. Then I'll pull them in here with using-declarations so the call sites in `Dismissal` and the rest stay untouched. The shared header needs the includes for `<map>`, `<string>` and filesystem. I'll also check that no other test file defines its own `filesUnder` that would now clash. The existing tests using these helpers should pass unchanged.